The object inspector does not keep up with the page editor. Drawing or clicking an object should show it in the inspector, selecting several should show nothing, and an undo must never leave a freed object on display. Edits made through the inspector should mark the project as modified.

THmPage keeps its popup-item helpers (WirePop, SetPopEnabled, SetPopChecked) and MarkModified private. Only the page itself, and kes::PageCanvas as a friend, can reach them. The glue that links the editor to the inspector will live outside the class. It probably needs to flag the project as modified, not compiled, when a property is committed, and to enable or check popup items to match the selection. I could add another friend declaration, but the friend list would keep growing with each new collaborator. These four calls are plain and self-contained, so I'll move them into the public section. I'll add a comment noting that only a connected popup item is ever enabled, and that MarkModified means modified and not compiled. BuildPopupMenu, DeselectAll and the other helpers stay private.

The test should pin down several cases. Drawing a TbVal and then a TbStTxt shows each object in turn. Clicking selects one object, and a Shift-click that selects two clears the display. After an undo, ShownObj is either null or still in ObjList. The test fixture must also copy the inspector's property tables next to the decoder library, because the inspector reads them from the program folder.